Several source files no longer match the project's formatter style, so a format check or a reformat on save produces noise unrelated to the actual edits. Bring this file, and the others affected, back in line with that style without changing any behaviour, so future reviews show only real changes.

In build_channel_frames, the frame_code initializer is a ternary broken across three lines, aligned under the start of the expression. The formatter now lays it out differently: it breaks after the `=` and puts the whole conditional on one indented continuation line, which fits within the column limit. The meaning stays the same. `==` binds tighter than `?:`, so when subtype equals STREAM_SUBTYPE the value is still STREAM_FRAME_CODE. Otherwise it is still `number + 1` ORed with `((cnoc + cnt + count) << 6) & 0xFFFFFF00u`. I only move whitespace and add no parentheses, so the expression does not risk changing.

I am not rewriting this line by hand. I apply the same formatter run across the project, so the other files pick up the same style. Short one-line bodies of functions defined outside a class get expanded, a short member function body inside a class is joined onto one line, trailing comments are realigned, and parameter lists are rewrapped to fill the line. No test should need to change. The existing frame and CRC tests should pass untouched, and a rerun of the formatter should leave every file unchanged.